Several panel source files each carry their own private copies of the small control helpers: placing a widget in twips, and making labels, path labels, buttons, group frames and radio options. The copies have drifted in parameter types and in how a path label gets its white background. I want one shared set that every panel uses, so that the panels build and look the same way.

In this file, an anonymous-namespace block defines place, makeLabel, makePathLabel, makeButton and makeFrame, the make helpers all taking const char* names that are wrapped in QLatin1String. Other panels have near-identical copies. One takes QString names, one has const char* captions and skips the tooltip when tip is nullptr, and one adds makeOption for radio buttons. The path label also differs. Here it uses autoFillBackground with the QPalette::Base background role. Another copy instead sets the Window colour to white. Keeping these separate lets them drift further, so I'll move one set into a shared header and source in meldrit::app, take QString for names and captions, and delete the local copies.

I'm standardising on the explicit white Window palette because the header comment promises a white, sunken label. That can change how this panel's path labels look wherever Base isn't white, so that needs checking. Existing calls pass string literals as names. These should convert implicitly to QString, unless QT_NO_CAST_FROM_ASCII is defined, which I still need to check. Any caller that passed nullptr as a tip needs a look now that the null check is gone. A test should confirm that controls keep their object names so handlers and tests still find them, and that geometry converts from twips.